The Qt build of Kelvora cannot play or record a document through a real sound device, and it has no list of wave devices to choose from. Playback, recording and the device dialog all need real devices on the desktop. UI sounds should go through the same output path as everything else.

The Qt startup in RunKelvora builds the platform services (ui, clipboard, profile, processes, clock) and installs them into Services(), but nothing fills the waveDevices slot. The audio code asks Services().waveDevices for OpenOutput, WriteOutput, CloseOutput and the input calls, so the Qt build has no working backend for it. QtProcesses still plays sound files through its own QSoundEffect and does not use the device layer. I am adding a Qt wave-device object as a local next to the other services and setting services.waveDevices to point at it.

QtProcesses now holds a WaveDevices pointer in place of the QSoundEffect. So I also pass the same object to it through SetSoundDevices before anything can call PlaySoundFile. Because it is a local in RunKelvora, it lives as long as the other services do. The headless platform gets a matching headless wave-device object, so tests that install it keep working. A test should open output on a real PulseAudio null sink, check that every chunk written comes back through OutputDone, and check that the device is closed exactly once.